The layout-building helpers, LayoutBuilder and the ControlRow it returns, name their methods in lowerCamelCase: add, decorate, label, captionRow and so on. The rest of the code names free functions in PascalCase, such as AddDialogChrome, AddCommandButtons, EnglishRow and RowsInEveryLanguage. So every window description mixes two naming styles in one expression, which reads badly and invites new code to follow whichever style is nearest. The builder's methods should follow the project's PascalCase convention, and every window and page layout that uses them should be updated to match. Behaviour must stay exactly the same.

Today LayoutBuilder has add, which appends a ControlLayout to the window and hands back a ControlRow wrapping it, and decorate, which pushes a Decoration. ControlRow offers chained setters: slant, textRect, label, labelRow, glyph, number, caption, captions and captionRow. The convenience ones delegate to others. labelRow goes through label with EnglishRow, caption wraps its text in a one-element vector and calls captions, and captionRow calls captions with RowsInEveryLanguage. Nothing here is broken. The issue is only that these names clash with the PascalCase free functions they are used beside, as in a call to AddDialogChrome followed by layout.add(...).captionRow(...).

Most methods simply take a capital first letter: Slant, TextRect, Label, LabelRow, Number, Caption, Captions, CaptionRow, Add and Decorate. glyph is the exception. Renamed to Glyph, the method would share its name with the Glyph enum it takes as a parameter. Inside the class the member name would hide the type, so the parameter declaration and calls like Glyph::Plus in nearby code become awkward or ambiguous. I name it WithGlyph instead, which reads naturally in a chain and avoids the clash. I could rename the enum, but that spreads the change into many more files for no gain.

The internal delegations have to follow the new names: LabelRow calls Label, and Caption and CaptionRow call Captions. Every call site has to follow as well. That covers the combo, fire-click and macro manager dialogs, the main frame window with its title-bar icons and profile segments, and the DPI page with AddScale. There are probably other pages that still need a look, since any caller left unconverted will fail to compile. Default arguments stay as they are: TextWrap::SingleLine on the caption methods, and the empty text and anchor on Decorate.

Because this is a pure rename, the check is that the build succeeds and every generated WindowLayout is identical to before, with the same control names, rects, looks, captions, glyphs, numbers and decorations. An existing layout or snapshot test, if the project has one, should pass unchanged. A grep for the old lowercase method names should find nothing left.